The layer panel shows each layer's per-type entity counts as if they were exact. The reader can now skip some entities it could not count, for example when a layer line is too long. In that case the panel should say the count is a lower bound, so users don't read a partial number as the full total.

Right now `LayerPanel::set_layers` writes `layer->counts.changed(type)` into each count column as a plain localized number. On the reading side, lines over `kMaxLine` are now cut. An entity whose layer line was cut counts as unknown, and the geometry keeps an `uncounted` tally alongside the counts. A layer can therefore show a number that is really only a floor. The panel has the per-layer `uncounted.total(type)`, so it can mark exactly the cells that are affected. A single global note would be too coarse for that.

I'll keep the wording with the other Japanese strings by adding a `msg_at_least` helper that appends " 以上", and include `ui/messages.h`. The localized number is built once and either shown bare or wrapped. A zero changed count with some uncounted entities should still read "0 以上". Alignment stays right-aligned. A test should check that a cell reads "N 以上" exactly when that layer and type have uncounted entities, and otherwise shows the bare number.